Filling a list control with a large model is slow today. Every item's text has to be copied into the list, and every refill copies them all again. The window then has to be told about each item one by one. We want a list that can show items held by some outside model, read only when an item is drawn or asked for, so that a refill costs no more than a new count. Type-ahead should still work by asking the model. Screen readers and other outside readers should still see the real item texts.

Right now ListControl always owns its items. items_ holds the strings and itemData_ holds the data, ListCount is items_.size(), and List(i) returns a const reference into items_. Items() hands out the vector itself. That ties every view to a copy held in memory, so a list with thousands of entries pays for copying and rebuilding them on each refill. I'll add a second mode, set by ShowItemsOf(count, text, find). It clears the held items, stores a text callback, an optional finder, and a count, and resets selected_, listIndex_ and newIndex_. It then reports ChangeKind::Items, so the adapter only needs to set the item count.

The awkward part is List(i). In model mode nothing owns a std::string, so it cannot hand out a reference. I'll change it to return by value, and add ItemText(i) returning a string_view for hot paths like drawing. That view stays valid until the list or the model changes. Items() can't be honoured in model mode, so it moves out of line and throws std::logic_error through a private RequireItems(). The same goes for SetList, SetItemData, AddItem, AddItems and RemoveItem. ItemData returns 0 in model mode, since the model carries no per-item data. Clear is also touched, and I still need to confirm it returns ListCount to 0 in this mode. The renderer picks its window type (an owner-data list view) when the control is created, so the mode must be set before the form loads. I'll document that.

Type-ahead becomes NextStartingWith(prefix, after). It compares case-folded UTF-8 against each item's prefix. With a finder, it takes the model's first match and steps to after+1 only if that item also begins with the prefix. Without a finder, it scans item by item from after+1 and wraps. After -1 starts at the top, and an empty list gives -1. Tests should pin down: reads are live from the model, range errors, the mutators throw, ListIndex resets on a new ShowItemsOf, finder stepping and wrap-around, finder call counts, and the count dropping to 0 after Clear.